The Call Alert list and Transpond check box builders take four loose positional arguments: an id, two byte offsets and a help id. Two of these are std::size_t and two are int, so a caller can swap the mode and alert offsets without any complaint. Callers should be able to name each value at the call site, the way the other row builders are being moved to, so that mix-ups are easy to spot.

Right now callAlertRow and transpondRow each take (int id, std::size_t modeAt, std::size_t alertAt, int help). Internally they pass those on to the positional list and check helpers, with label 508 and 512. The two offsets share a type, so swapping them would compile and quietly read the wrong bytes. The same is true of id and help. The list and check helpers are also moving to designated-initializer aggregates across the feature pages. So I'll give these two builders one shared fields struct in the header with id, modeAt, alertAt and help, all defaulting to zero, and comment that id is the value control's id. A single struct fits both because they describe the same pair of bytes.

Inside each builder I'll copy modeAt and alertAt into locals so the lambdas still capture plain values, not the referenced struct. Capturing the reference would dangle once the caller's temporary is gone. Then I'll build the list and check calls with named fields. The two-tone code page needs its callers switched to the new form, and I'll look for any others. A test should confirm that the rows still read and write the alert and transpond bits at the given offsets, and that the ids 1050 and 1497 and their dependents are unchanged.